The pack safety test file does not follow the project's source formatting. Its standard-library include comes after the project headers, separated from the includes above it. A find_if call and two long brace-initialised lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what any test does.

Today the file includes PackTestSupport.h and tools/lib/PackImage.h first and only then <algorithm>. In ReadWriteOpenHoldsThePackAlone, the std::find_if that looks for the FMCB_REASON report is split after its first two arguments. In LookupsAfterChangesMatchAFreshOpen, the names vector and the queries array are packed greedily onto a first line, and the remainder spills onto a second line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The include order and the column alignment of the lists are probably driven by the project's include-grouping and bin-packing settings, which still need a look.

I want the result to be exactly what the formatter writes, rather than a hand layout I think looks tidier. Otherwise the next format run undoes it. That means <algorithm> moves to its own group at the top, ahead of the project headers. The find_if breaks after the assignment so the whole call fits on one continuation line. The two initialiser lists become two rows each, with entries padded into aligned columns: five plus four names, and six plus six queries.

The element order in names and queries must stay the same. The lookups lambda compares results by query, so the order matters for what is checked. Moving <algorithm> earlier is harmless, since nothing before it depends on it. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, is the check.